The save tree's guarantees have gaps. A version field above a fixed ceiling is reported as damage, but the scripts may set FILE_VERSION to any u32, so a newer program's files get called broken instead of being refused as newer. A folder, pipe or link sitting where the program writes its own files, such as commit.lst, a staged file or the global record, does not get a clear error. Ending a slot by setting its player file aside does not reliably leave every adventure either playable or ranked exactly once when a stop or an earlier failure interrupts it.

Today `readFloor` and the record readers treat any version above `kLargestVersion` (99999) as damage, on the grounds that no program ever wrote a larger one. That ground does not hold. FILE_VERSION comes from the scripts and can be any u32, so a legitimately newer file is reported as damaged. I drop the ceiling entirely. A version above the setting is a newer program's file. It is refused with both versions shown and never written over, and a global record of that kind is kept aside whole. The size limit `kLargestFile` stays as the only damage test for size.

Slot retirement currently renames player.dat to player.end before the record without the slot is written, and relies on load to give the save back if the slot is still listed. That ordering reasons about one clean stop. After an earlier failure has left things half done, it probably cannot promise that each adventure ends up playable or ranked exactly once. The slot's files and its ranking entry live in different places, and no single file says which of them counts. I want one point of decision. The record with the ranking entry and without the slots is staged as global.dat.new. Then save/ended.lst names the ended slots. From the moment that marker exists, the staged record counts. It is renamed over global.dat, the slots' files go with the player file first, and the marker goes last. A failure after the marker is finished later, never taken back. player.end stays only as a name an older program may have left. Its comment needs rewording, and the new ended.lst name sits next to it.

To make that true, every access has to settle the record first. That is the job of `finishRecord`: it completes a marked commit, or deletes a staged record that has no marker. While the staged record cannot be put in place, reads go to it, and `g_pendingEnded` keeps the ended slots from being listed again. `finishRecord` returns false when it cannot finish, and reports through `blocked` when the marker's name is held by something the program did not write. `recordMarkerPath` gives the marker's path. With the record no longer the only judge of a slot's files, tidying at load can go further: an unlisted folder that holds a committed save is listed again, instead of only unlisted folders without one being removed as debris.

The second gap is names the program writes. If a folder, fifo or link occupies commit.lst, a staged `.new` file, global.dat or ended.lst, the save has to fail with a box naming that path and leave the thing where it is. For slot files, `refusedName` picks the staged path when it holds something other than a plain file and the real path otherwise. `saveGame` also needs its own box when `recover()` fails, naming the commit record's path. For the global side I add `kGlobalBlocked`, the open-failed text followed by the path. The slot-folder rule widens too: a folder the program cannot open now counts as foreign, just like a link or a plain file, and its number is still taken by no new adventure. The `foreignFolder` comment needs updating to say so.

Edge cases to handle: the marker itself being a folder or fifo, which must block cleanly instead of being deleted; a staged record left over without a marker, which must be dropped; and a player file removed before the rest of the slot's files, so a stop mid-deletion does not leave a loadable save.

Tests should cover each blocked name and each kind of blocker, checking the exact box text, that the blocker survives, and that the slot still loads afterwards. They should cover an unlistable folder faked through an installed file system, since the tests run as superuser and permissions will not stop them. And they should run a stop-at-every-call check that counts, per adventure, whether it is playable, ranked, both or unloadable, expecting exactly one of the first two.